The screen colour tone command (code 151) gets its red, green and blue percentages wrong when an event carries them as separate integer arguments. It should read them from the packed bytes of the first argument only when the command has three integers. With four or more it should take them from the extra integers, and any operand the command lacks counts as 0 %. Events written the longer way then tint the screen as their author meant.

As far as I can tell, the command now always unpacks the tone from the first argument's bytes, so 0x646464 gives 100 % on each channel and a target of 0. That holds for the short form. But an event with four, five or six integers carries red, green and blue as separate operands after the packed value and a second argument. Reading the bytes there gives the wrong tone. The integer count includes the command code itself, so two arguments mean three integers, and the switch happens at four. I still need to check how the handler sees that count and fix it there. The percent-to-target conversion already in place should stay the same for both forms.

The test needs to pin the boundary and the defaults. Each case first sets toneTarget to 7s, so a write of zeros shows. Three integers should give {0,0,0} from the bytes. Four integers with red 50 should give {-127,-255,-255}, which shows that missing green and blue read as 0 % and not as the bytes. An explicit operand 0 should give -255. Five integers should fill green. Six integers with 200 should reach +255 on blue.